GIF files are currently decoded through the DevIL fallback, like BMP. We want GIF handled by our own decoder, the same way PNG, JPEG, TIFF and WebP are. Transparent and interlaced GIFs should come through correctly into the pixel sink, with the same result shape as the other native formats.

Right now DecodeImage dispatches Psd, Tiff, Jpeg, Png, WebP and Heif to dedicated decoders. Gif is not among them, so it falls through to the DevIL path, where DevilType maps ImageFormat::Gif to IL_GIF. I want a DecodeGif alongside the others, taking the bytes and PixelSink and returning Result<DecodedImage>. I'll declare it in this header next to DecodePng so the dispatcher can call it. Then I'll add the Gif branch to DecodeImage and drop the Gif case from DevilType, leaving Bmp as the only DevIL mapping there. Keeping both paths would only invite confusion about which one actually runs.

GIF has quirks that the decoder has to get right. A transparent palette index has to become alpha. Interlaced row order has to be put back in sequence before the rows reach the sink. The writer-driven test suite should gain a transparent case and an interlaced case, each with a 0 tolerance, alongside the existing WebP and BMP entries, so the output must match exactly. How multi-frame GIFs are handled probably still needs a look.